Saving a capture has no size limit. A huge capture is appended to the output file in full. A capture shown as a ruled table is padded out first, which can make it far larger than the text behind it. Past a set limit, saving should write nothing and leave the file as it was. It should also report plainly that the text was too large, giving the limit.

Today SaveCapture builds the shown text in one of two ways: through MakeRuledText for a ruled target, or as a plain copy of the capture text. It then encodes that text in the target code page and appends it to the output file. Nothing checks the size along the way. A few kilobytes of spans can turn into an enormous capture, and ruling pads every cell. I want the limit applied at each point where the text can grow. MakeRuledText gets the limit and gives up instead of drawing past it, so a ruled table that is too big is never drawn at all. Plain text is compared against the limit before it is copied. The encoded bytes are checked too, because a code page can change the byte count. Any of these failures skips the append entirely.

The test writes "old\r\n" into an existing file first, with exactPath set so the file name stays as given. It pins down four cases. Two are ruled texts that pass a 40-byte limit: one short Chinese table and one made of 500,000 commas. The other two are plain texts of 41 and 40 bytes. Only the 40-byte text may be appended. For the other three the file must still hold just "old\r\n", and the error must equal the shared too-large message for 40, which that message gives in bytes.